The log list benchmark measures searches and the date drop-down but never times exporting a search result to a file. Exporting a large result can take seconds, so the benchmark should report how long exporting the last search result takes, making regressions visible.

RunLogListBenchmark already reports warm text searches, ending with the two-word search for "会議 資料" and its line count, then times the date combo box. frmLogList::ExportFoundDates writes every record in foundDates_ into an XMLFile and saves it, showing a warning on failure. Its cost is never measured. I'll time a call right after the two-word search, so the export covers exactly that result, and write it into the program folder as export.xml. If the export fails I print -1 rather than a misleading time. The failure path calls ShowMessage, which could block an unattended run; that still needs a look.

ExportFoundDates also changes: its file work moves into an inner scope under a WaitCursor, since a result of every record takes seconds to write. The cursor is released before any warning appears, which leaves the return value intact for the benchmark. A test should pin down that the exported file holds one entry per found date.